Right after a track change into a file of another sample rate, the graph is set up anew and the history begins again where the new file goes in. If the new file's own Sound Check gain, or another control change, plays the queue again within the first milliseconds of that file, before the controls' state has been kept anywhere in it, the replayed audio does not join what was queued exactly. It should. Whenever the replay happens, early or later, what is heard must be the same, sample for sample, so that no click or jump appears just after gapless changes of rate.

Today `continueControlsAt` looks back from the position, in steps of `kKeptControlsFrames`, for a state in `m_keptControls` whose `m_keptAt` entry matches. It goes no further back than `m_historyStart`. When it finds one, it restores it and runs the history between that frame and the position through the controls. When it finds none, it calls `settleControlsBefore` and returns false. So the replay only continues exactly when a kept state exists. When the history has just begun again, after a new ring or one emptied on a rate change, or just after `renderOver` put new audio over the queue, the first frames have no kept state of their own. A replay there either fails to continue exactly or starts from a state that describes what was queued before. That is why an early replay sounds different from a late one.

My plan is to keep one more state, `m_startControls` with `m_startControlsAt`, holding the chain's state at the frame where audio last went in over the queue or where the history began again. I save it in `renderOver` right after `continueControlsAt(from)`, and I also save it in `renderBlock` when the history restarts. `continueControlsAt` will consider it whenever it lies between `m_historyStart` and the position. The search through the kept slots stops before it goes below that frame, and the start state is used if no later slot is found. I keep a separate single state rather than forcing a slot, because the start is rarely aligned to `kKeptControlsFrames` and the slots are indexed by those multiples.

Some edge cases need the same care as the slots. `forgetKeptControlsAfter` has to drop the start state when it lies after the position. `setRing` initialises it and resets `m_startControlsAt` to -1. `keepStartControls` does nothing when no states are kept at all. The test plays a tone with a gain, changes the volume, then loads a file of another rate with gain 0. It pulls through the fade plus 20 frames or plus 2400 frames, waits past `kReplaceCoalesceMs` so the burst settles, and checks that both runs come out identical.